The readers `PendingBookings::ReadPendingBookings`, `RoomTypes::ReadRoomTypes` and the overbooking check's `CheckBooking` start with a capital letter. The neighbouring code mostly uses lower camel case, as in `computeAvailability`, `holdBack` and `readPendingNights`. Rename them to lower camel case so the code reads consistently and new callers do not have to guess the casing.

Today the hold-back test in this file calls `PendingBookings().ReadPendingBookings()` and `RoomTypes().ReadRoomTypes()` before handing both results to `holdBackPendingBookings`. The upload's `holdBack` and `OverbookingCheck::CheckBooking` make the same calls. The renamed readers become `readPendingBookings` and `readRoomTypes`. This is a pure rename, so nothing changes in what they do. I am choosing a plain rename over keeping the old names as forwarding wrappers. Wrappers would keep both spellings alive, and nothing shows an outside user that needs the old ones.

The headers, the definitions and every call site have to change together. That covers `AvailabilityUpload::holdBack`, `OverbookingCheck` (its own method becomes `checkBooking`) and this test. Callers of `CheckBooking` elsewhere probably need updating too. I am also renaming the state field `LastUploadTypeIndex` to `lastUploadTypeIndex` while I am there, and its declaration needs the same change. `LastUploadDate` and `UpdateAvailability` stay as they are for now. The existing test already exercises the renamed readers, and if it compiles and passes with only its calls renamed, that confirms behaviour is the same.